Candidate periods built from pairs of precise roots carry rounding noise on the axis they do not lie along. For example, a period that should be a pure 9.06i comes out with a stray 5.9e-39 real part. These periods should come out clean along their axis, so that later steps working from them see the true direction and not a tiny off-axis residue.

Right now candidatePeriods takes every pair of roots that both have a precise value. It subtracts them, normalises the difference, and then stable-sorts the candidates by magnitude. When two roots differ only along one axis, the subtraction leaves the large component correct. The other component is not exactly zero, though: it keeps the rounding residue of the two roots, something like 5.9e-39 beside 9.06i. That residue then travels into whatever uses the period. It probably stops a period from being seen as purely imaginary or purely real.

I plan to strip the noise from the difference before normalising it, using the existing PreciseComplex::withoutNoise. I will pass it kBasePrecision minus kMemberSlack, the same allowance the family-member code probably already treats as tolerable error, rather than inventing a new threshold. The sort and normalisation stay as they are. A test should take two roots that differ along the imaginary axis and confirm the candidate has a zero real part. It should also check that a real diagonal period keeps both components.